The EXIF reader tests, and the neighbouring test files for orientation writing, rotation and transform faults, do not follow the project's code formatting. Structs are packed onto one line, some lines run past the column limit, and trailing comments are hand-aligned, so running the formatter over the tests rewrites them. That noise ends up mixed into unrelated changes and makes reviews harder. I want these test files brought fully in line with the formatter's output, with no change to what any test checks, so that future edits only show real changes.

The reader tests were written by hand with a compact style. Local case structs such as Want, and the Case structs in FrameHeaderGivesStoredSizeAndSampling, ReadableOnlyWithStartOfImageAndASoundFrameHeader and ReadsFilesAndAnswersOrientation, sit on a single line. The expected id vector in ItemsInDirectoryOrderWithValuesInMachineOrder breaks at a hand-picked point. Two case rows in ReadsFilesAndAnswersOrientation, "EXIF without Orientation" and "IFD0's wins", run past the column limit. The search loop in NeverReadsPastTheFirstScan puts its braces and body on the same line as the if. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so the next time anyone formats the file, all of it shows up as churn.

The cause is only that these files never went through the formatter. The cleanest fix is to run it over them and keep its output exactly, rather than adjusting a few spots by hand. A hand fix would drift again, while output that already matches the tool stays stable on any later run. The same goes for the sibling test files that change together with this one. Their one-line structs get expanded, over-long WithExif and ASSERT_EQ calls get wrapped, and the hand-aligned trailing comments on fields like ifd0Next and status now sit a fixed two spaces after the code. That tells me the configuration probably does not align trailing comments across lines.

One spot makes me stop: the raw TIFF bytes in CorruptExifGivesWhatCanBeReadSafely. Today each IFD entry sits on its own line with a comment such as "LONG x 2^30" or "ASCII at 240" beside it. The formatter reflows the initializer into aligned columns of bytes, so entry boundaries no longer match line boundaries, and the comments end up next to whatever byte the new layout puts last on the line. I could fence that block off from the formatter to keep the readable layout. I would rather keep the whole file under the tool than add exceptions, because the byte values are unchanged and the explanatory comment above the call still describes the entry count and the first three entries in order. That trade-off is worth stating in review so nobody takes the new comment positions as describing different bytes.

The other wrapped spots need a glance to confirm that nothing semantic moves. In ReadsFilesAndAnswersOrientation, the last value of the trailing "0, 0" and "6, 6" expectations now wraps onto its own line inside the same brace initializer. The multi-part prompt string in the rotation test is still adjacent literals joined by the compiler. The expected id vector keeps the same thirteen ids in the same order, with only the break point moved.

Nothing outside these test files has to change. No production code, build settings or test names are touched, and gtest sees the same TEST names and the same assertions.

For verification, the point is that behaviour is identical. The reader, writer, rotation and fault tests should build and pass just as before, with the same set of test names. Running the formatter over the changed files again should leave them byte-for-byte unchanged. That second check is what actually pins down the goal, since the aim is a stable formatted state, not a new test.